The OK handler of the point property dialog has become one long function. It fills in each kind's fixed formulas, compiles them, checks the curve interval and step, checks for circular references, sets the curve parameter, trace and synchronisation, and stores the record, all as numbered steps in a single body. That makes each rule hard to read, review or change without disturbing the others. The handler should be split so that each piece of validation stands on its own. Every message, every early return and the stored result must stay exactly as they are now.

BtnOkClick on TPntProperty works on copy_ and slot_. When the kind is not ObjectEmpty, it runs numbered steps. For ObjectPolar it fixes X and Y to "r cos@" and "r sin@". For horizontal and vertical lines it puts "0" in an empty R. It then joins the point texts and compiles X, Y, R and Pos. If KindFields says a formula is needed and its Code is empty, it refuses with "Inserção não está terminada.". For curves it refuses with "Parâmetro inválido" when the interval or step is missing, when ReadStep fails, or when the step is zero. It checks circularity by putting the copy into DocumentTables.Points[n] for a moment. A sequence is made undraggable and white inside. Curves get their parameter, trace and sync settings, while points and lines get their LocusWidth, LineStyle and Sync adjusted. Only after all that does it hide, store with SetPnt and record the vector option. Nothing here is broken; the problem is that one body mixes all of it, so each rule is buried.

I'll break it up along the seams the numbered comments already mark. Two pieces need no dialog state, so they become free functions in an anonymous namespace. CompileKindFormulas covers the fixed formulas, the join, the compile and the required-field check. IsCircularInSlot covers the save, swap, check and restore. Two pieces read widgets or call ReadStep, so they become private members declared in the header. TakeCurveSettings reads ShownParamChar, CBLAI and cbSync. CompleteCopy runs the whole sequence and returns false at the first failure. BtnOkClick then shrinks to one line that calls CompleteCopy for non-empty kinds, followed by the storing tail. It can take copy_ as const, since it no longer changes it itself. I could have split every step into its own member, but the curve-interval check is a single condition that uses ReadStep, so leaving it inline in CompleteCopy reads better than yet another helper.

The order must stay as it is, because later checks depend on earlier ones. Circularity has to run on compiled code. The sequence override must come before the curve or point branch. TakeCurveSettings must still move LocusWidth into RWidth before it clears LocusWidth. The last failure that arrives after mutations is the parameter check inside TakeCurveSettings, and returning false from it leaves copy_ partly changed, just as the old early return did. ObjectEmpty still skips everything and stores directly. IsCircularInSlot has to restore the entry on every path. It does, because no return sits between the swap and the restore.

The polar exemption in the parameter check uses the kind read from c. That is the same value as before, since c is copy_. When the circularity check fails, it returns with no message here, as before. I assume CheckCircularity shows its own message, but that still needs a look.

Elsewhere, the header gains the two private declarations with comments. The comment on the ShowPntProperty allocation, which says the dialog deletes itself when it closes, is worth adding while I'm here. The neighbouring form-look work is separate and unrelated to this refactor.

A test should fix the behaviour in place: the same message and no store for each failing case. That means a missing required formula, an empty interval, a zero step, a curve whose formulas do not use the parameter, and a circular reference. The document entry at the slot should be unchanged after the circularity check whatever its result. For a polar curve, the fixed X and Y should be written. For a sequence, the stored record should have Draggable 0 and InsideColor white. For a curve, RWidth should take the old LocusWidth, and RAImg should be cleared when the parameter appears in Low or High.